In printed list reports, a column title wider than its column runs straight into the next column's title. For example, "Lunes" fills its 30-pixel column exactly. Each column should be at least as wide as its title plus a small gap, so headings stay readable.

Today `TFormLista::ColocarColumna` places the title on the page header band and the field on the detail band using the `ancho` it is given. Neither is sized by its text, and x then moves on by that width. When the measured title is as wide as or wider than `ancho`, nothing separates it from the next title. I will fix this in `ColocarColumna` itself rather than in each caller, so every list that places columns through it benefits. I will take `ancho` as the larger of the requested width and the title's width from `QR.AnchoTexto(QR.Font, titulo)` plus a small fixed gap of 4. I will not autosize or wrap the labels, because columns are one line high and both bands must keep sharing the same left and width.

Columns already at least as wide as their title plus the gap keep their width. Widening one column shifts every later column right. In the Cuadros recuento test the first two lefts stay at 5 and 45, and the third moves from 75 to 79, assuming that report probably goes through this same path. The list test has to change too. Each column's width should be the larger of characters×6 and title length×6+4, which matches the test font's 6 pixels per character, and the test needs `<algorithm>` for `std::max`.